Dropping an SQLite table today ignores whether another dataset in the same program still has that table open. If a reader holds the words table open and a make runs, the make drops the table from under the reader. The make should instead fail with a database error and leave the table, its rows and the open reader untouched. Once the reader closes, the make should succeed.

When a table opens, InternalOpen builds a key from the weakly canonical path of the database file, or the raw name if canonicalising fails, and the lowercased table name. It takes a detail::TTableLock on that key, exclusive or not according to Exclusive(). DoDeleteTable skips all of this and sends DROP TABLE straight to ExecuteDirect. So a table open in another dataset of the same program gets dropped while that dataset still uses it. I will move the key building into one member, LockKey, used by both open and delete, so the two paths can never name the same table differently. Case, path spelling and the fallback when canonicalising fails all have to match. In DoDeleteTable I take a local exclusive TTableLock on that key for the length of the DROP. If any dataset has the table open, taking the lock should throw, probably as EDatabaseError, before any SQL runs. I still need to confirm what TTableLock throws when the key is already held. LockKey also goes in the header.

The test opens a reader on "words" over the rig's database and runs the make. It checks that the make throws EDatabaseError, that the make state is empty, that the reader is still active, and that the word rows match the snapshot taken before. After the reader closes, a second make must go through and give the same rows. Comparing rows needs operator== on StoredRow.